The two toolbar window wrappers, the plain skinned bar and the class-library bar, still override the old void `HandleMessage` hook. Sibling wrappers such as the sizer, panel, container, tab control and combo box are moving to the boolean hook, where each override reports whether it consumed a message. Because the toolbars never report back, messages they do not handle cannot be told apart from ones they did. Their background-info answer also uses its own callback route instead of the shared deferred common-answer path. Both toolbars should follow the same contract as their siblings, with painting, hot-button and drop-down behaviour unchanged.

Today `TvlToolBarWnd::HandleMessage` and `TvlToolBarVCLWnd::HandleMessage` return nothing. They either swallow a message by setting `Message.Result` and returning, or they call `TvlMainWnd::HandleMessage` and then do follow-up work. The plain bar always calls the base after its paint cases. It then checks the alive token and `Destroyed()`, and redraws only for `WM_SIZE` or `WM_WINDOWPOSCHANGED`. The class-library bar handles `SC_GET_BG_INFO` by calling `RouteCommonFirst` with a bound `AfterBackgroundAnswer` callback. That callback shifts the answer from window coordinates into client coordinates.

The siblings now override a bool-returning `OwnMessage`. A `true` result means handled; a `false` result lets the caller fall back to default processing. Where they need post-processing, they call `PassOnUnless(TvlMainWnd::OwnMessage(Message), Message)`, which probably passes the message on only when the base declined it. The tab control also drops its bound callback. It returns `LeaveToAfterCommon` and overrides `AfterCommonAnswer`, guarded by `TakeLeftCommand`. The toolbars are the odd ones out, so I convert them to the same shape.

I map each early `return` to `return true`. Each "not skinned / no SkinData" branch returns the base's own result, so an unhandled message stays unhandled. I could wrap the base call with `PassOnUnless` everywhere and return `true`. That would throw away the "not handled" signal for every message the toolbar only forwards.

So in the plain bar I return the base result directly for everything except `WM_SIZE` and `WM_WINDOWPOSCHANGED`. Only those two need work after the base runs. For them I force the pass-on, check liveness, mark `BGChanged` and redraw.

The class-library bar does post-processing after a few messages, such as `WM_SIZE`, through its trailing switch, so there I keep the pass-on plus `return true` at the end. `SM_SKINCOMMAND` messages it does not claim go straight to the base's result.

`AfterBackgroundAnswer` becomes an `AfterCommonAnswer` override. Since it now serves any deferred command, not only the background query, it must first claim the pending command with `TakeLeftCommand`. If that fails it defers to `TvlMainWnd::AfterCommonAnswer`. Otherwise a command left by the base or another path would get this bar's coordinate shift by mistake.

The drop-down and deleting-button notifications also call the base mid-handler and then touch `HotIndex` and `DroppedDown`. They become pass-on calls too, keeping the alive checks that return `true` early if the window went away during the call. Returning `true` after destruction is right: the message was dispatched, and nothing else should touch the dead window. The `ModuleState().FormAnimationActive` early exit in `WM_NCPAINT` also becomes a handled return, with `Result` 0 as before.

Any other subclasses still on the void hook, and callers of `RouteCommonFirst`, need a look so the whole hierarchy speaks one contract. The headers need the declarations renamed and marked as overrides.

Tests should pin down these behaviours:
- An unskinned toolbar, or one without SkinData, reports exactly what the base reports.
- A size or position change on a skinned plain bar sets `BGChanged` and repaints.
- `SC_GET_BG_INFO` on the class-library bar still yields a client-offset answer.
- An unrelated deferred command is not shifted by that bar.
- After a drop-down returns, `HotIndex` is -1 and `DroppedDown` is cleared.
- Deleting the last button resets `HotIndex` when it is at or past count minus one.
- Destroying the window inside any of these calls neither crashes nor repaints.